Status lines from the link (progress, warnings, errors) currently land on stdout unless a verb asks otherwise, so they get mixed into the output a script actually wants. With --json, a wrong command line prints only to stderr, so a caller parsing stdout gets no JSON at all. When a port fails to open, the reason can also be printed twice. I want stdout to carry only what the verb was asked for, status always on stderr, and a JSON failure object on stdout for usage errors under --json. Each failure should be explained once.

Today LinkSession hooks the changed signal of the "wnd.status.msg" data object in open() and feeds each value to onStatusLine. That method stores the line, counts it as an error when the session is open and the text starts with "<ERROR>", and prints it to stderr only if m_statusToStderr is set. Otherwise it prints to stdout, or drops it under --json. So the default for a plain verb is status text on stdout, interleaved with results. Usage errors go through printErr and return kExitUsage, which leaves a --json caller with empty stdout.

Rather than listen to a global data object and guess severity from a text prefix, I make LinkSession a StatusSink. The helper hands it each line with an explicit error flag, and statusLine(line, error) uses that flag for the count. Registration happens in open() just before createBackends(). The destructor clears it with setStatusSink(nullptr) after the backends are destroyed, so the helper never calls into a session that is gone. statusLine always writes to stderr. The old stdout branch goes away, so m_statusToStderr probably becomes dead; I still need to check it and any verb that sets it.

For the detection failure in open(), the old code printed found.reason unless the cause was "adapter". A port that fails to open may already have posted its own error line, though, and printing the reason again repeats it. I now check whether any kept line starts with "<ERROR>". If one does, or the cause is "adapter", the reason stays unprinted. This relies on the lines still carrying that prefix, which I should confirm in the helper.

For usage errors I add usageError(reason). It prints the reason to stderr and, under --json, a compact object with ok false and the error, then returns kExitUsage. The catch is that m_json is normally set in readOptions, which is exactly what failed. So parseCommandLine sets m_json from the parser first, and setJson lets verbs that parse their own arguments, like params, pass the flag in before they bail out. I also add fail(reason), which prints, adds an "error" result and calls finish(false), so runtime failures carry their reason in the JSON summary as well. forgetErrors lets a verb that read back and recovered drop the error count from its earlier attempts. Verbs such as scope and params then switch their local usage lambdas over to the session.

Tests should pin down a few things. A non-JSON verb run prints no status text on stdout. A bad action with --json gives exactly one JSON object with ok false and exit code 2. A port that will not open yields a single explanation on stderr. sawError() counts only lines flagged as errors after open().